The verification protocol code now carries things that are not its job. Recording a result line also sets the auto-verification fault flag as a side effect. The protocol file holds general text-formatting helpers. The "protocol file could not be opened" title is spelled out once here and again, privately, in the manual KSIL5 verification. The result is that the automatic run's fault bookkeeping and the shared pop-up text are hard to follow and easy to get out of step. Protocol writing should only write and mark lines, with these other concerns living where they belong.

Right now logPovResult writes the point line, marks it with markLastLine when it is out of norm, and then sets povFault = 1 if autoPovMode is on and the line is out of norm. That is a hidden coupling: whether a run was faulty depends on a global that a logging call happens to flip. The automatic verification is being rebuilt around a run object that keeps its rows, with nonconforming() computed from them and an unreportedNonconformity flag carried into the next complete run. So the fault should be derived from that record, and the logger should stop touching povFault.

The formatAll and cutToBuffer helpers in protocol_detail are generic string utilities. They do not belong in this file. They probably move to a shared place, and any template or header that calls protocol_detail::formatAll or cutToBuffer needs a look so it still finds them. The "Ошибка открытия файла протокола." title is duplicated: openLog passes the literal, and the KSIL5 verifier has its own kOpenFailedTitle. I'll use one named constant in both places so the messagePopup title and the runrecord::finish FileError text stay identical. The session header is being split apart. Here I only need the status-line part and the reset declarations, and the number_text and cstdarg includes go away with the helpers.

Edge cases: a run that ends early must not lose an out-of-norm finding. That used to ride on povFault, and now it rides on the carry-over flag, so the test should cover an interrupted run followed by a full run that still reports the fault. Tests should also pin down three things. A logged out-of-norm line is still marked. Logging no longer changes povFault. A failed protocol open shows the same title in the pop-up and in the run record.